Sample data written by the encoder lands at an odd file offset behind the header, so every block write straddles the page cache's large folios and costs about a third more than an aligned write. Writes should end on 64 KiB file boundaries, with each block still written in one call.

Right now EncoderBuffers sizes the output buffer at kOutputSize = 65536, which a full input block fills exactly. Each block is encoded into the buffer and written straight out. Because the header puts sample data at an odd offset, each write's end falls mid-folio. I want a writer that sends only what lies before the last 64 KiB boundary and carries the few remaining bytes into the next block. Those carried bytes sit at the front of the output buffer, and the next block is encoded right behind them. So the buffer needs room for one block's output plus up to the 64 KiB that is still waiting. I don't want the format's static_assert bounded by the larger total, so I'm splitting the size into kBlockOutputSize, kWriteAlignment and their sum.

Still to change: the format static_asserts check against kBlockOutputSize, and the pass needs to know its start position. Since the carried bytes stay under 64 KiB, I could narrow the slack to 65535, but a named alignment constant is clearer. Tests should check that the output bytes are identical to before. Every write except the first and last should end on a 64 KiB boundary. A short final block should flush its carried bytes, and an empty source should write nothing.